Several test files need the same helpers: starting the module over a one-layer document, running the built simhost program and capturing its output, deciding when that program cannot run, and reading the module's error list. Today each copy lives privately in one test file. New tests need them without copying again.

Today the drag tests build their own started fixture: base SetUp, add an "Art" layer, start the module. The session tests keep a private RunProgram, which runs the program through std::system with output redirected to files, plus their own two-step skip check. The locked-layer test scans list 16050 inline: it stops at the first missing entry, stops before 16100, and keeps the text after the last entry that matches. I want all of this declared once in the shared fixture header, so new tests can use it.

For the error list, I am changing behaviour, not just moving code. The lookup returns the first match. When the code is not in the list, it falls back to the list's last message, since that is probably what the module shows for unknown codes. A flag says whether the code was named, and the drag test asserts on that flag rather than on a non-empty message. An empty entry ends the list the same way a missing one does. The scan bound rises to index 1000. Reading the error file moves into a ReadText helper that opens files in binary mode. The drag and session tests switch to the shared helpers. Tests should pin down both the named case and the fallback.